Two dialog tests each carry their own copy of the same trick: subclass the table's list box, paint the dialog, and record the tab stops sent with LB_SETTABSTOPS. The copies have already drifted. One never puts the original window procedure back, and it reads the result only after the dialog closes. I want a single shared test helper that captures the tab stops from one paint. I also want the key-press helper to build its message parameter without a narrowing conversion.

Right now the TableHeader test and the DeviceDialogs test each define a stop vector, a saved listProc and a hook procedure that copies the LB_SETTABSTOPS array. The TableHeader copy restores the procedure after PaintNow. The DeviceDialogs copy installs SpyOnTabStops and never restores it. It clears recordedStops before OpenTable and copies the result into stops[lcid] only after the script has pressed Cancel, so the hook stays attached while the dialog is torn down. I will move one version next to PaintNow in the shared helpers: clear the vector, subclass the list, paint, restore, and return the vector by value. Both tests then call it, the DeviceDialogs test from inside its script step and the TableHeader test directly in its body. The vector and the hook stay file-local in an anonymous namespace, and only the function goes into the header. A plain subclass-and-restore stays simple and matches what the tests already do. Keeping the state global is acceptable because the tests paint on one thread.

In PressKey, the ternary mixes int 1 with the unsigned literal 0xC0000001, which produces an unsigned value. Brace-initialising the LPARAM field of MSG from that can narrow where LPARAM is 32 bits. Computing the flags first with an explicit cast to LPARAM avoids this. The existing checks should still hold: TableHeader expects 10 stops, and the per-language stop comparison should still pass now that the stops are captured during the paint.